The program has no way to keep the entries a user likes, and no way to control how an entry is drawn. Today each start picks an entry afresh, and the same entry can turn up again soon after. Users want three things. They want a command to keep the current entry in a favourites collection and another to open that collection. They want an option to show one fixed entry per day. They want an option to go through a file without repeats. Both options should be off by default, be stored and reset with the other settings, and be reported to screen readers as tickable even while they are off.

The menu table here is one constexpr array of MenuEntry rows. Each row has an id, a name, a kind, a parent, a caption with its '&' access key, and a shortcut. Its order has to follow the MenuId enum, since the array is sized by kMenuCount and indexed by id. The file menu holds "&Öffnen..." and then the "Öffnen Standard" submenu. The edit menu holds the stepping items mnuWeiter and mnuZurueck, followed by the LinieAktu separator. There is nothing for favourites and no draw switches.

In the file menu I place mnuFavoriten ("&Favoriten", Ctrl+B) right after Öffnen. In the edit menu, after Zurück, I add a new group: a separator LinieMerken, then mnuMerken ("&Merken (in Favoriten)", Ctrl+D), then mnuEinWortProTag and mnuOhneWiederholung. The enum gains the same ids at the same positions, so the table order stays in step with it. One thing the table cannot express today is an option that shows as a tick box while it is unticked. A checked flag set at runtime only marks items that are on, so a screen reader would not announce an unticked item as tickable. I therefore add a trailing checkItem field to MenuEntry that defaults to false, and I set it to true on the two new switches. This is better than making every item with a checked state checkable, because the seconds items and the others keep their present behaviour. mnuMitteilung is an on/off option too, so it gets the flag as well. Its access key moves to the B of "&Begrüßung". The reason is that "&Ohne Wiederholung" now takes O and "&Merken" takes M in the same menu, and M would otherwise clash with Mitteilung's old key.

Other parts have to change with this. The file-menu dispatcher routes mnuFavoriten and mnuMerken to the favourites code. The settings dispatcher routes the two switches through switchOption with option::kEinWortProTag and option::kOhneWiederholung. Menuechecken ticks both switches from the store. kindOf treats "Favoriten.txt" as a saying collection once it holds a '%' line. The draw logic itself lives elsewhere, in the form's draw state. The place that builds the Qt menus from the table probably needs to honour checkItem; I still need to check that.

The tests should pin down the following. Both switches are reported to accessibility as checkable and unchecked at start. Merken carries Ctrl+D. Pressing Ctrl+D in the text view writes the current entry to Favoriten.txt as "eins\n%\n". On the model side, each switch starts off, stores "1" when clicked, shows up in the settings-reset listing, reads back as missing after the reset, and stores "0" when switched off again.